The table-driven test for FormatByMask in the masks, signs and rounding case does not follow the project's formatter style. Some trailing comments are padded into a column, and the row loop crams its `for` header and its EXPECT_EQ onto one over-long line. The test should be reformatted to match the formatter so style checks pass and future edits produce clean diffs, with no change in behaviour.

The MasksSignsAndRounding test builds a table of value, mask and expected text, then loops over it, checking FormatByMask against each row. Several trailing comments, such as "zero has no sign" and the note about 0.995 sitting a little below it as a double, are padded with extra spaces so they line up in a column. The loop puts the `for` and the whole EXPECT_EQ, with its streamed diagnostic of value and mask, on one line that is probably past the column limit. This is probably just what the project's formatter leaves after its alignment settings changed or it was never run on this file. So I put each of those comments one space after its row and move the loop body onto its own indented line. Other aligned comments, like the ones on the -1.5 and 1234567.891 rows, stay as they are, which looks like the formatter's own choice.

Nothing semantic changes. Every row keeps its value, mask and expected string, including the zero and negative-zero cases, the NaN and infinity rows, and 1e21. The loop still checks every row and reports the value and mask when a check fails. No new test is needed: the existing expectations should pass unchanged.